The family converters each carry their own copy of the pass that moves checkpoint values into the freshly built model. That pass checks sizes, fails on a dimension mismatch, and logs parameters that were never initialized or never mapped. The BERT and BART versions have already drifted apart: the BERT one ties its error to the checkpoint path and the BART one does not. I want one shared behaviour for matching and for anomaly reporting that every converter uses. Today's BERT results, error text and debug log records should stay as they are.

In `Convert`, the BERT converter builds a local `MappingParam` table from `names`, pairing each matrix with a `matched` flag. It gathers the provider's entry names through `Iterate`, then walks them in order. A name with no entry in the table goes to `not_mapped`. A known name is popped from `params` and its size is compared with `target.Size()`. A mismatch returns `models::ModelFileError(checkpoint_path, ...)` carrying "error setting %s: dim mismatch". Otherwise the values are wrapped in a view with no owner and passed to `SetData`. After the walk, it logs the default jsonlog's debug messages for every unmatched parameter and every unmapped entry. The BART converter runs almost the same loop, with its own `MappingParam` that also stores rows and cols, because its matrices are released before matching.

The shared part is the bookkeeping: the table, the provider-order walk, the size check, the pop, the matched flag and the report. What differs is only what receives the values and how they are installed. So I'm making the table generic over the target type. Each entry holds the target, an expected value count and the flag. A matcher takes a setter callback and returns the unmapped names. I store the size up front rather than asking the target, because BART's targets have no matrix at matching time. A common virtual base would be the other option, but a template plus a lambda keeps BERT's `MatrixPtr` and BART's shaped param as they are.

There are a few edge cases. The shared matcher checks the size with `Get` before `Pop`, where BERT used to pop first. It fails with the same message either way, so nothing observable changes. It returns a bare error, so in BERT I wrap it in `ModelFileError` with `checkpoint_path` to keep today's error. The BERT setter still builds an owner-less view over a by-value `Values<T>` and hands it to `SetData`, the same pattern as now. A setter that fails must leave the part unmatched and stop the walk. The report should keep today's order: unmatched parts first (hash-map order), then unmapped entries in provider order. It takes a level so BERT stays at debug.

Beyond this file, BART's converter moves to the shared pieces. The non-template overload of the report needs a definition in a source file, and the build needs a dependency on the new target. Other family converters probably have the same loop and still need a look.

Tests should pin down the following:
- unmapped names come back in provider order;
- the exact "error setting <name>: dim mismatch" text on a size mismatch;
- matched entries are removed from the provider and their parts are flagged;
- a setter error propagates and leaves the part unflagged;
- the report emits the header record, one "parameter not initialized" per unmatched part and one "parameter not mapped" per stray entry, each under "parameter";
- BERT conversion errors still carry the checkpoint path.